A school whose PCs are named after their rooms has to give every classroom PC its own following setting, because the source and the class name can only hold a fixed class. What is wanted is one setting that works on every PC: a "{computer}" placeholder in the source or the class name that stands for the PC's name. An address or path built this way must stay correct, and a PC whose name is unknown or cannot be part of a file name must be refused clearly. Separately, the day list should be read and checked once, away from the window thread.

Today ResolveSource takes the source and a class name. It trims the source, refuses control characters in either, and puts the class name in place of "{class}". The class name goes in three forms: percent-encoded through AddressPart for a web address, as written for a file path, and without credentials in `shown` for messages. Nothing in this path knows which PC it runs on, so the only thing that can vary between PCs is the class name that someone typed on each one.

I will give ResolveSource a third argument, computerName. It defaults to empty in the header, so existing callers still compile, while the follow schedule and the start commands pass the platform's ComputerName. "{computer}" may appear in the source or inside the class name. When it appears in either place, the name has to pass IsTimetableFileName, because it becomes one part of a file's name the same way a class name does. An empty or unusable name is refused with NoComputerName, and that problem carries the name. My first idea was to substitute the name only in the source. A school with PCs named by room will probably write "{computer}" as the class name, though, so I first expand it inside the class name, and the result is the className that every later check uses: the NoClassName test and the "{class}" handling. I also store that resolved className on FollowedSource, since later code probably wants to know which class the PC ended up following. The class name parameter gets renamed to classNameText so the resolved local can take the old name.

Each place that already substitutes "{class}" now substitutes "{computer}" as well, and the form must match the context. For the web address I run the computer name through AddressPart before PercentEncoded, just like the class. In the file path it goes in as written, and in `shown` it goes in after WithoutCredentials. I replace "{class}" first. If a class name expands into a string that contains "{computer}", the second pass would replace it. That cannot happen, because the class name's own "{computer}" was expanded before. Control characters in the class name are still checked on the raw text. The computer name itself is checked only by IsTimetableFileName, which I expect to reject control characters, but that is worth a look.

The day list is a separate concern. DayListProblem parses the fetched bytes only to throw the result away, and UpdateSchoolDayList redoes the check on the window thread. I will move the body into a local CheckDayListBytes that returns a CheckedDayList: the parsed DayList, or the problem. DayListProblem becomes a thin wrapper around it. CheckDayList returns an empty result when the file was not fetched, and a new overload of UpdateSchoolDayList accepts the precomputed check. The old overload forwards to the new one, so its callers behave the same, and the follow schedule can do the check in its background work.

The early returns for Unchanged and Missing have to stay ahead of the use of `checked.problem`, and they do, because the switch runs first. Nothing else about how days.school.csv is compared and written changes.

Tests should cover these cases. "{computer}" in a web source comes out percent-encoded, and in a file path it comes out raw. "{computer}" used as the class name fills the "{class}" in the source, and `className` and `shown` show the resolved values. An empty or invalid computer name yields NoComputerName together with the name, while a source with no "{computer}" resolves even without a name. On the day-list side, CheckDayList returns nothing for a file that was not fetched, gives the same problems and line numbers as before, including DayListLineUnreadable, and returns the list on success.